On a direct serial port, an echo that arrives in two reads with a pause between them, longer than the short quiet interval, is never confirmed. The quiet flush hands the first half on as stray bytes, so the packet is lost. Stray noise can also pile up into one large chunk. A begun packet should wait for its rest until a much longer silence, and noise should come out in chunks of limited size.

At present the framer collects every non-packet byte in m_stray. That covers both bytes that are not a start byte and start bytes whose candidate fails VelonPacket::isValid. When the line goes quiet, SerialPortLink::readPort calls flush(), which probably hands on both the stray bytes and any buffered partial packet. The quiet timer is tuned for gaps between stray bytes, so a packet split across a 150 ms pause gets cut into pieces. I'll split the two flushes apart. flushStray() drains only m_stray and leaves a begun packet in m_buffer. The link uses it on quiet. A separate single-shot timer, restarted on each non-empty read while holdsBegunPacket() is true, calls the full flush() after PacketFramer::AbandonAfterMs. A new start byte that follows still abandons the begun packet, because the begun packet's candidate then fails validation.

I'm also routing stray appends through appendStray, which emits m_stray into the output once it reaches MaxStrayChunk. That way a long run of noise never makes one huge chunk. Tests should check that stray bytes come out on a short quiet while the half packet survives and is completed, that a begun packet is given up when a new packet follows, and that 1000 noise bytes rejoin intact with each chunk at most MaxStrayChunk long. The link test for halves 150 ms apart should now confirm.